The drawing-aids bar does not say which unit its lists are in. The accuracy choices read "units [1]", "teenth [ 0.1]", "hundredths [ 0.01]", with a "thousandths 0.001" entry added for centimetres and inches. "teenth" is a misspelling, and none of the labels names a unit. The horizontal and vertical cursor-step lists always show millimetre values, and the chosen step acts in millimetres even when the drawing is in centimetres or inches.

Both lists should name the current unit, for example "0.1 mm" or "0.01 in". A cursor step should take effect in that unit. Changing units should keep each list's chosen position.

At present `CAidsBarModel::FitAccuracyList` patches the accuracy combo in place. For centimetres or inches it appends the thousandths string when the list has exactly three entries. For millimetres it moves the accuracy back to 2 if thousandths was chosen, then deletes the fourth entry. The step combos are filled once with millimetre strings and never touched again. `HorzStep()` and `VertStep()` take no unit, so a step such as "2 mm" moves the cursor by the same internal distance whatever unit the user chose.

Adding a unit suffix to the existing strings would not be enough, because each list now has to change its text whenever the unit changes. Patching by index (add one, delete one) only works while the first three labels are the same for every unit, and that stops being true once they read "1 mm" in one unit and "1 cm" in another.

So I will rebuild each combo from a per-unit entry list whenever the unit changes. That is cleaner than a growing set of special cases. A small shared source, `CUnitLists`, provides the accuracy entries and the cursor-step entries for a given unit. A `Refill` helper clears a combo, adds the entries and restores the previous selection. If that selection is outside the new list, it sets -1 instead of pointing at nothing. The step values themselves then have to be read per unit, so `HorzStep` and `VertStep` take the unit. The test expects the fifth step to be 0.05 in, or 12700 internal units, and 0.1 cm in centimetres, or 10000.

The millimetre case still needs its clamp. Thousandths does not exist there, so if the bar (when following it) or the view is on entry 3, the accuracy drops to 2, and that index is the one kept through the refill. If there is no aids bar, the model still updates its own state and returns before touching any combo. Units outside the three known values leave everything alone, as before. Choosing inches twice must not double any entry. A full refill guarantees that, but I still want the test to check the count stays at 4.

Other parts have to follow. The view fixture fills the accuracy combo with "1 mm", "0.1 mm", "0.01 mm" and fills both step combos with the millimetre steps. The Qt bar's starting entries move to the spaced form, so the last step is "5 mm". Every caller of the step getters passes `GetUnits()`. The stored-state test's `SnapZ` expectation changes, because the stored view is in inches and its step is now an inch value. I also still need to check that snapping elsewhere in the view uses the unit-aware step.

In this test file, the generic labels and `WithThousandths()` give way to exact per-unit expectations: `kThree`, `kCentimetres` and `kInches`. The existing unit-change and activation tests compare against those lists. A new test chooses step 4, switches to inches, and checks four things: the full horizontal list, that the vertical list matches it, that the selection is still 4, and the internal step value. It then switches to centimetres and checks the label and the value again. This pins the labels, the preserved position and the unit-dependent distance together.